Restoring a state through the host's chunk can block the host. When a chunk names a sound for the live slot, later host calls can stall until that sound file has finished loading. One restore was seen waiting 20 seconds. The affected calls include taking the chunk again and opening or closing the editor. No host call should wait for a restored sound to load. While the load is pending, a chunk taken from the instance must still carry the restored live slot: its sound file and its parameters, such as a grain rate of 30. Nothing of the restored state should go missing in the meantime.

As I understand the current path, a restore hands the live slot's sound to a load. Some later host calls then end up waiting for that load to finish before they return. I think the chunk getter and the editor's open and close are among them. For a host that renders online this is wrong, because these calls come from its GUI thread. A slow or large file then freezes the host. The sound should load on a worker, and the instance should install it when it arrives. Offline hosts are the exception: a restore should have taken effect when the call returns. That is why the other tests now build their instances with the offline host callback, and the state test polls `unsettledRequests()` until the recall settles.

To pin this down I need a way to keep a load unfinished for as long as the test likes. I will hook the synth's load-finish gate, `setLoadFinishGate`, with a small holder. The holder blocks each load on its pool thread once the file is read, and it signals the test when a load is held. A hold with no end would turn a regression into a hung test. So the wait is bounded, at 10 seconds. Only a call that is actually waiting for the load lets it reach that bound. If the bound passes, the holder records it, and `release()` returns false. `release()` clears the gate before it sets the flag, so no new load is caught after release. The holder is declared after the plugin instance. Destruction runs in reverse order, so the holder lets go first and the instance's teardown cannot block on it.

The test restores a state whose slot 1 names `a.wav` with `grain.rate` 30, and waits until the load is held. It then checks that the chunk still contains both, so the live slot keeps the pending patch rather than an empty or stale one. Next it opens and closes the editor and takes the chunk once more, expecting it to be non-empty.

Finally the test releases the hold and expects that nothing outlasted it. It also checks that the editor's parent window ends childless, as the neighbouring test does. Any host call that quietly waited on the held load then shows up as a failure, not as a hang.